Re-entering a room does not clear the particle effect systems. Particles spawned by the earlier visit to the room remain alive, so effects carry over. When a room starts again, the effect systems should be emptied. The game's own particle system should persist, and the room's controller should rebuild its system as usual. The particles test game should cover a room restart.

Right now the particles test runs 4 steps with seed 5 and expects four lines of counts: the stream grows by two sparks a step, and the explosion keeps 21 particles and the ring keeps one. It never re-enters the room, so nothing checks what happens to the effect systems then. Probably nothing empties them on a room change, and old effect particles leak into the next visit. What I want is a room start that clears only the effect systems. The system the game itself created should survive. The room's controller creates a fresh system on entry, so the stream count should start over rather than pile up.

The test game needs to print a "room start" line with three numbers when the room begins, and restart the room after step 4. I'll raise the step count to 6 so the second visit runs two steps. The expected output then reads "room start 0 0 0", steps 1 to 4, then "room start 1 0 0", then "1: 1 21 1" and "2: 3 21 1". That pins both the reset and the surviving game system. The screenshot at step 3 comes from the first visit, so its checks should stay valid. I still need to look at the test game's script and the engine's room-transition code.